Interface names read from a network device's interface table are decoded as UTF-8 as they stand, so names holding bytes that are not valid UTF-8 come out mangled. They should show those bytes escaped, the way the adapter list already names interfaces, so names stay consistent and readable wherever they appear.

Today DeviceInterfaces::Decode turns the octet strings for ifX column 1 (the name) and the non-ifX column 2 (the description kept in descr) into QString with fromUtf8. A byte such as 0xff in a device's interface name then becomes a replacement character, and the actual byte is lost. The adapter list names interfaces differently, escaping bytes that are not UTF-8. So the same odd name reads one way there and another here. The kernel path in KernelInterfaces::FiguresOf has the same gap through fromStdString. The fix is to send both places through one shared helper, InterfaceNameFromOctets, declared in measure/interface_name.h. That beats patching each call site by hand, because every source then escapes in exactly the same way.

Plain ASCII names like "eth7" should come out unchanged, though that is worth confirming. The existing decode test should feed "eth\xff" "7" as the column-2 description and expect the name "eth\\xff7". That pins down the exact form of the escape, and it also shows the description, not only the ifX name, goes through the helper.